The VHProxy support tests count systemctl invocations with a helper of their own, local to that test file. It reads the service root's systemctl log and counts the lines that contain a fragment. Other test files that use the fake service root need the same count and would have to copy the helper. Counting calls should be something the service root can answer itself, so every test asks the same way.

In this test file an anonymous-namespace function, countCalls, takes a ServiceRoot and a fragment. It gets root.systemctlCalls() and counts, with std::count_if, the lines whose text contains the fragment. Its callers check that " start " happens zero times when a compatible daemon already answers, and once per round in the serialisation test, where " stop " must not appear. That logic only depends on the root's own systemctl log, so it belongs on ServiceRoot next to systemctlCalls and clearSystemctlCalls. I'll add a const member, systemctlCallCount(fragment), to ServiceRoot with the same count_if over systemctlCalls(), returning int. The root's source file then needs <algorithm>.

The semantics must stay exactly the same: plain substring match, with the leading and trailing spaces in " start " and " stop " kept, so that a unit name or other argument doesn't match by accident. The count must be taken after clearSystemctlCalls so each round starts from an empty log. Once the call sites in StartsTheServiceOnlyWhenNoCompatibleDaemonAnswers and SerialisesStartsAndStops use root.systemctlCallCount, the local helper goes. directoryOf stays. This file probably still needs <algorithm> for other uses, which I should check. No behaviour under test changes: the existing assertions on start and stop counts, unchanged, are what pins this down.